Tidy up readTensor's header parsing so it is shorter and easier to read, with no change in behaviour. Today the element format and the zero-length-axis check go through mutable locals and a running flag. Every model file that reads correctly now must read the same way afterwards.

In readTensor the element format starts as a mutable int set to 1 and is overwritten from readUInt8 only when version is above 4104. A hasZeroAxis flag is also kept up to date inside the loop that reads each axis. Both do more than they need to. The format can be one const initialised from a conditional expression, which keeps the read order the same: the byte is still read only for versions above 4104, before rank and axes. The zero-axis test can run after the loop with std::find over tensor.shape. The negative-axis check stays inside the loop, so the error still fires mid-read, before any later axis is consumed.

This is purely a refactor. An empty shape or any zero axis still returns stored early, before the payload check. I need to confirm <algorithm> is included for std::find. Existing tests should cover it. I would add or keep cases for version 4104 against 4105, an unknown format byte, a shape with a zero axis, and rank zero.